When the sound device stops playing in the middle of a movie, for example because it is unplugged, nobody is told. The pictures go on silently and the playback reports nothing wrong. The player should say once that sound was lost and keep showing pictures. The command-line tool and the viewer should both surface this, and an explicitly requested sound device should count as a failure.

Today PlayerStatus only tells the front ends why a movie plays silent from the start, through silent_reason. It has nothing for sound that goes away partway through. The sound thread keeps queuing buffers to a device that has stopped, and no status field ever records it. I'll add a plain boolean, sound_lost, next to silent_reason, with the same lifetime: Player_Start clears it, and it is kept after the playback ends. I'm using a flag rather than text in problem, because problem means something went wrong that ends playback, and here the pictures go on. The one message lives in a shared constant, kSoundLostProblem, so the CLI and the viewer word it the same way.

The sound thread publishes the flag only the first time wave_out->Lost() turns true. The CLI checks it while polling in WaitForEnd and once more after the end, printing it at most once. It fails the exit status only when the device was asked for explicitly. The viewer shows it once per playback and resets that on Play. A test should lose the device after the lead buffers and check that the flag is set, the end is kEndOfMovie and all pictures are presented. It should also check that a following playback starts with the flag cleared.